If one stored keyword in the settings file is damaged (say, a number where a string belongs), the log keyword list probably loads empty, and the next save loses every keyword. A bad entry should cost only itself; the readable words should load.

Today the `LogKeywordStore` constructor reads the list with `defaults.stringList(key)` and falls back to an empty list. I believe `stringList` yields nothing at all once any element fails to decode. That would make a single stray value erase the user's whole keyword list. The button store is moving to the same rule: one bad value costs only that value. The tag store reads its list the same way and needs the same fix.

I want a shared helper that takes the raw `defaults.value(key)` and keeps the string elements. It should probably still return nothing when the value is not a list, so `value_or` keeps working. I prefer this to loosening `stringList` itself, because other callers may rely on its strict behaviour; that still needs a look. Words from the file still pass through `newWords`, so trimming, commas and case-blind duplicates are handled as before. A test should store a list that mixes strings with a non-string and check that the string words survive.